When a large configuration is parsed in a single pass, nothing says up front how many partitions, virtual servers, pools and SNAT pools it holds. The caller's lists have to grow as objects arrive. I want a cheap way to estimate those counts from the raw text before parsing, so the lists can be sized once.

Today the header offers parse_config_into, which feeds a ConfigSink, and ConfigCounts, which sits under the pieces section. The counts only become known after the sink has been handed the objects. The pieces path can reserve exactly from the per-piece totals, but a one-pass parse cannot. The cheapest guess is to scan for line starts that begin "ltm virtual ", "ltm pool ", "ltm snatpool " or "auth partition ", after skipping a byte-order mark, and add one partition for "Common". I would scan newlines in bulk with SSE2, not run the grammar, because this runs over the whole text before the real parse. I will declare it noexcept and move ConfigCounts above the pieces banner, since it is no longer only a pieces type.

The estimate is not exact, and its comment must say so. A keyword line inside a skipped block overcounts. An object that does not start at a line start, or a keyword followed by a tab, undercounts. Tests should pin the empty text to {1,0,0,0}, BOM handling, the rejected forms ("virtual-address", a tab, an indented keyword, text before the keyword), the skipped-block overcount, and keyword lines in the tail of the text that the 64-byte loop leaves to the byte loop. They should also check that on real listings the estimate is at least what the parse hands.